The fuzz check of non-finite output treats any flowrun solve that fails (status 1), or the warning that some time steps did not converge, as an explanation for NaN heads anywhere in the run's files. That is too generous: a convergence count says nothing about values that are not finite. flowrun and paramfit now name non-finite values directly, by count per file or from a given optimization pass on. The check should accept only those messages, and only for what they cover. The regression rows need to pin this down so that unexplained NaN and Infinity are reported again.

The rows in this file describe faults injected into real runs and whether the run's messages explain them. Today two flowrun rows use the source-beyond-the-solver regression folder. One expects a status-1 solve to explain a NaN in the heads, with only the elapsed time left over. The other expects the count of steps that did not converge to explain the hydrograph heads. Both rest on the checker's failed_solve flag, which is set whenever flowrun exits with status 1 or prints the "did not converge; the run went on with their last heads" line.

That flag is the problem. A solve that fails or does not converge leaves finite heads. If a NaN turns up, something else produced it, and the checker silently lets it pass. The programs now say what they write. flowrun counts Infinity values beyond double precision, and NaN values that come from them, per flow-field file. paramfit says from which optimization pass on its protocol shows values that are not finite. So the checker drops failed_solve and follows these counts and passes instead. In this file I retire the failed_solve folder and turn the two flowrun rows around. I could keep the status-1 exemption and narrow it to the heads file, but any such rule would still trust a message that says nothing about non-finite values.

The replacement rows run the flowrun example. A helper puts a NaN into the first head of period 1's flow field, at line 8 + 30 + 20 for the 30 by 20 grid, and into line 9 of the hydrograph. With a made-up "1 of 12 time steps did not converge" message, the flow field NaN at line 58 must still be reported. For the numerical failure I set status 1 and restore that head to a finite value, so the hydrograph's line 9 must be reported. Neither row marks the messages as explaining anything.

The stop case still needs positive coverage. I build a confined model of subnormal thickness from the small seed, with a solver file that keeps the one step from converging. It ends with status 1 and finite heads, but its flow field holds specific discharges beyond double precision, and only the Infinity count explains them. Adding one more Infinity on line 16 must be reported, because the count no longer matches. A sibling row uses the flow-field-not-a-number regression folder: two extra NaN on line 13 exceed the announced count of values that are not numbers. The answer row that echoes the warning's form also needs the new Infinity-count wording in place of the old convergence line. Otherwise it no longer tests the check's defence against a message inside the answers.

paramfit gets a row for the protocol word. With the factor in control.dat set to 1e-308, the run announces a pass from which values are not finite. A NaN planted in the "Max. no. of outer iterations" control line, before any pass, must be reported at line 49. The existing singular-pause row now overlaps with that word, since the run there also announces values from the first pass block on. I erase that message line in the fault so the row still shows that the pause alone explains the trial vector and not a statistic.

The checker's parsing of these messages, the regex for the optional "in the ..." tail, and matching file names to counts still need a careful look alongside these rows. The row line numbers depend on the example's grid and protocol layout, so I will confirm them by running the rows once.